When a media conversion fails, the message shows only the raw system or FFmpeg text. It does not say why in words the user can act on. Output folders created for the file also stay behind, empty. A failed file should explain its cause in the user's chosen wording and leave no empty folders it made.

Right now MediaJob::fail takes a bare reason string and passes it straight into the finish message. start computes the output folder as a local, creates it with makeFolder along with any missing parents, and then forgets it. If the job fails later, nothing removes the folders it created, so an empty tree can remain beside the source or under the user folder. The reason string also carries no cause, so the settings cannot map it to the user's own words.

I'm changing fail to take a Failure. I'm adding a CauseTexts `why` field to MediaFileSettings so failureText can render the failure in the user's words, as PdfRenderSettings is also getting. I'm keeping folder_ as a member and recording madeFolders_ before makeFolder runs. That list holds only the folders that were missing, outermost first, so cleanup never removes a folder the user already had. I'll remove a folder only while it is empty, in case other files landed there.

I'm adding a separate `failed` for failures after FFmpeg runs. It removes the partial output, fills in the folder when the failure names none, and emits finished directly. `fail` stays on finishSoon because it runs during start.

Tests should cover three things. A made folder disappears on failure. A pre-existing folder survives. A folder that received another file stays.